The cloud code keeps private copies of the same `fail` helper and of the 900-second access-token lifetime limit in token exchange, session refresh and the desktop callback handling. Each module should use one shared definition, so the copies cannot drift apart.

Right now the token-exchange file defines its own anonymous-namespace `fail`, which wraps a string_view in std::unexpected<std::string>. It also defines its own `kLongestLifetime = 900`. Session refresh carries identical copies, and its `complete` check bounds `expires_in` by that constant. The callback handling has another `fail`. If someone changes the limit in one place, sign-in and refresh would disagree about what counts as a valid session. So I am moving `fail` into a shared cloud header that each file includes. `kLongestLifetime` goes as an inline constexpr into the header that already holds `is_due_for_refresh`, next to the other session-timing rules, with a comment saying what it means.

The token-exchange file already uses the constant and presumably reaches that header through its includes, but I should still check that. Callers of `fail` keep the same signature, so behaviour does not change, and the new header must not clash with any remaining local definitions. Tests should pin the boundaries in both flows: a lifetime of 900 is accepted, and 901 and 0 are rejected.